Starting a rip on the "Available Tracks" or "Selected Tracks" group always drops the hidden track (track 00), even in one-step extraction, which can read it. When the group holds only the hidden track or only data tracks, the user gets a bare "You must select tracks to record." with no reason given, and the selection is emptied anyway. Ticking "All Tracks" also forgets tracks the user had already moved to "Selected Tracks". A group should rip what it shows, with the hidden track first as it lies on the disc. It should say plainly why nothing can be ripped, and "All" should keep the earlier choices.

Today `selectExtractable` fills lstRecord with the group's tracks that pass `disc.inAllTracks`. That test drops the data tracks, and it also drops track 0. So a group rip never includes the hidden track, even when "2 Step Extraction" is ticked and the read is a single-step extraction that could reach it. Only a real-time recording has the real limit: it cannot start before the first track. I'll give the function a `withHidden` flag, which `cmdStart_Click` sets from `Chk2Stage`. With that flag set, track 0 is inserted at position 0 of lstRecord rather than appended, because the hidden track lies before track 1 on the disc and the rip order should match. Data tracks are checked directly against `disc.dataTracks`, and nodes with `MirrorList::noTrack` are skipped.

The bare "You must select tracks to record." hides the reason. I want the function to report what it left out: the data tracks it saw, and whether it skipped a hidden track. The start handler can then say which data tracks hold no audio, or explain that track 00 can only be taken in one step, naming the checkbox to change. The old message stays for a group that is truly empty. The handler also clears lstRecord before it knows whether anything will start. So I'll copy lstRecord first and restore it on the empty path, which keeps the selection mirroring its group when nothing happens.

Including track 0 exposes the disk-space guard. `expectedOutputBytes` computes milliseconds from `trackSpan`'s end minus start, but the hidden track's length is kept separately in `trackLengthsMs[0]`. For track 0 I'll read that value when the vector isn't empty. The span probably doesn't describe the pre-gap audio, so the estimate would otherwise be wrong.

`Check3_Click` rebuilds lstRecord purely from lstTracks after clearing it. Anything the user had already moved to "Selected Tracks" is therefore lost, not merged. I'll gather candidates from three sources, in this order: the Selected Tracks group's children, then lstTracks, then anything lstRecord alone still holds, since a moved track may not yet be shown in the tree. A set of seen track numbers removes duplicates, and a map keyed by track number puts the chosen tracks back in disc order. A track qualifies if `inAllTracks` accepts it. Track 0 also qualifies, but only when it was already selected. That way "All" never pulls the hidden track out of Available on its own, yet it doesn't throw it back either. Everything else goes to the sorted `kept` list, which becomes lstTracks.

Ripping the hidden track without track 1 also matters downstream. The cue-sheet builder has to treat the hidden file as a track of its own rather than as track 1's pregap, and number the following tracks after it. That work lives with the sheet code, and I need to check that it handles a log where track 0 appears without track 1.

For tests, I'll select one track, move it, and tick "All". All three audio tracks should then appear in lstRecord and under Selected Tracks in listed order, Available should be empty, and the rip should produce three outputs. The hidden-track test should check that a group rip puts track 00 first in one-step mode. It should also check that in two-step mode a group holding only the hidden track, or only data tracks, shows the explanatory message and leaves the selection unchanged.